The case-insensitive path code in the POSIX backend manages its file descriptors by hand: raw ints, a -1 sentinel, and an explicit close on every early return. That includes the inotify descriptor behind the directory listing cache. Other POSIX files we are adding, the file system and desktop backends, need the same handling, and some also need ASCII lowercasing. The path code keeps its own private lowercase helper and case-insensitive comparison. Please make descriptor ownership hard to get wrong and share these small helpers across the POSIX backend, with no change in behaviour.

Today `ReadNames` takes a plain int, hands it to `fdopendir`, and on failure closes it itself. On success the DIR stream takes the descriptor over, as the comment says. `FindOnce` and `Reread` both open a directory. `Reread` then has a second exit, after `fstat` fails or the device and inode no longer match the `DirectoryId`, and there it has to remember `::close(fd)`. `ListingCache` keeps `notices_` as an int defaulting to -1. `Reset` closes it by hand, which also drops every inotify watch, and `ApplyNotices` and the watch setup check `notices_ < 0` before touching it. This works, but each new return path is one more place a close can be missed.

I want a move-only owner, `UniqueFd`, in a shared POSIX header, since the new file system and desktop backends want it too. `ReadNames` will take it by value, so the call sites move into it with `std::move`. The subtle point is the handoff to `fdopendir`. The call uses `fd.Get()`. If it fails, returning lets the destructor close the descriptor, which keeps the old behaviour. If it succeeds I call `fd.Release()` right away, because the stream owns the descriptor now. Without that, the owner would close it and the later `closedir` would close it a second time. So the release goes after the null check, never before.

In `Reread`, the `fstat`/id-mismatch branch just returns false and the destructor closes. In `FindOnce`, `!fd.IsValid()` short-circuits before the move, so an invalid fd is never handed to `ReadNames`. For `notices_`, `Reset()` with no argument closes and empties it. `Reset(::inotify_init1(...))` installs a new one, so the owner probably has to accept -1 and treat it as invalid, and that needs checking in the header. `inotify_add_watch`, `inotify_rm_watch` and `read` all take `notices_.Get()`. Destroying the cache now also closes the inotify descriptor, where before it leaked. It is a process-wide cache, so this hardly matters.

A `unique_ptr` with a custom deleter would need a pointer-like wrapper around an int, which makes the call sites clumsy. An owner with `Get`, `Release`, `Reset` and `IsValid` reads closer to the code it replaces.

The second half is the ASCII helpers. The anonymous-namespace `LowerAscii` and the exported `EqualIgnoringCase` move out to a common `AsciiCase.h`, so the desktop's `LowerCase` can use the same `LowerAscii`. `Lowered` here still calls `LowerAscii`, now from that header. I need to make sure `EqualIgnoringCase` is declared there, and that nothing still expects it from the path header. Otherwise I'd get a duplicate or missing definition, so its callers need a look. Whether `<algorithm>` is still needed here depends on what else uses it.

The tests should pin down that behaviour is unchanged: case resolution, listing lookups after directories change, and the cache still working after `Reset`. A direct test of `UniqueFd` is worth adding. It should check that the destructor closes, a moved-from owner is invalid and closes nothing, and `Release` returns the descriptor and leaves it open. Checking with `fcntl(F_GETFD)` whether a descriptor is still open is a simple way to observe this.